Showing a file name, title or link text cleans the whole text before cutting it to its cap, even though only the start is ever shown. A field can be megabytes long, so one message can make the client scan and copy all of it. Such a field should cost about as much as a short one, and what is shown should stay exactly as it is today.

Today, for fields that drop hidden controls, ShownUnbroken runs StripHiddenControls and OneLine over the entire text and only then hands the result to CapText with ShownCap(field). The order matters: the hidden controls must not use up room in the cap. But it means every byte of a huge text gets read and copied. The fix is to clean only a prefix of the text. The prefix has to be long enough that CapText, which looks at the clusters around the cut and at the characters beside a joiner, decides exactly as it would on the whole text. I plan to read the cap plus a fixed margin and move the end forward past UTF-8 continuation bytes so I never split a character. If the cleaned result is still shorter than that amount, because zero-width characters were stripped, I double the prefix and try again. Once the prefix reaches the end of the text, I simply clean all of it. The alternative of teaching CapText to skip controls itself would touch shared code, so I avoid it.

LinkMarkup also strips the whole text before calling ShownText, so it needs to cut first as well. The test should map a buffer whose tail is PROT_NONE and check that each field shows the same result as for the readable part alone. Its start cases should cover a run of hidden controls longer than a cap, a joined emoji across the cut, and line breaks.